In long lists, the converter's output and completion handlers look up the converting row by comparing one column's text row by row. Each lookup copies every cell it reads, so the handlers can hold the event loop too long. The lookup should be fast, with the same results.

Today both `RefreshCellIndex` and `TransCoding` loop over `Listbox::Cell`, which returns a `std::string` copy for every row. That means one copy per row, on every event. I am adding a `FindRow(column, text, from)` to `Listbox`. It compares the cell's text in place, through `cells.Text`, against a `string_view`, and returns the first matching row or -1. A loose loop over `rows_` in the callers is not possible, because they only reach the public interface. Each row's texts sit in their own block, so I prefetch the row `kAhead` rows ahead. The guard `i < count - kAhead` keeps that index inside the list. `CheckColumn` runs first, so a bad column throws even when the list is empty. A negative `from` is clamped to 0.

There are two semantic points in the callers. `RefreshCellIndex` used to keep the last match, and it now takes the first. That is fine only because row numbers are unique. `TransCoding` used to throw through `Cell` when the start index was negative. It now needs an explicit `OutOfBoundsException`, since `FindRow` would clamp the index instead. Tests should pin down that the first match is returned, that a start past the end gives -1, that a negative start is clamped, and that a bad column throws. A scale benchmark should check the handler times.